Two callers checking whether another instance holds the program's lock can wrongly report each other as the owner. The logger checks the lock at every reading while a meter command checks it too. The check itself briefly takes the lock, so concurrent checks, or the owner starting up during a check, see it as taken. The check must only observe and never claim the lock.

Today heldByAnother builds a QLockFile on the lock path, sets the stale time to 0 and calls tryLock(0), then unlocks if that succeeded. For that instant the probe owns the lock file. A second probe running at the same moment, or the real instance calling acquire, finds the lock taken and concludes another instance holds it. A probe must therefore only read. I read the file with getLockInfo. A missing file means the lock is free. If the recorded host differs from this machine's hostname, I cannot query that process, so I call it held. Otherwise kill(pid, 0) tells me whether the process is alive, and EPERM also counts as alive.

The file can exist but be unreadable: just created and not yet written, or just being removed. In that case I retry a few times with a short sleep. After that I fall back to the old tryLock path rather than guessing. A test should run two threads probing an empty directory over and over. Neither may ever see the lock as held, and no lock file may be left behind.